When several points in a drawing share a name (for example two EST-1 stations, or EST-1 and est-1), the station and backsight fields cannot reliably tell them apart. It should be clear which point each list entry is, and the field should still hold just the name. Moving through the list with the arrow keys should take each entry as its own point. Typing over a chosen entry should not switch to a different point with the same name. The label and the exported workbook should name the point really in use, since the wrong station means wrong set-out distances.

Today each point field tracks a list entry through `Campo::entrada`. It is set from `currentIndexChanged` when the user moves with the arrows, and cleared by `textEdited` and by `escolherEntrada`. When the text is committed, `confirmarTexto` takes that exact entry if the text still equals the entry's name. Otherwise it falls back to `escolherPorNome`. So the arrows only stage an entry, and nothing changes until Enter or leaving the field. The info label lags behind what the user sees, and the choice between same-named points depends on a piece of state that several signals write to.

That state is fragile. `currentIndexChanged` can probably also fire from the completer and from programmatic index changes, not only from the arrows. While the user types over a chosen second EST-1, the inline proposal "EST-1" can line the field up with an entry again. A commit could then land on a different EST-1 than the one chosen. Rather than add more guards around `entrada`, I want to remove it. QComboBox probably emits `activated` on arrow-key navigation as well as on a click in the list. If so, the existing `activated` handler (skipped when `comEnter()` is true) already routes both through `escolherEntrada`, and the arrows commit each entry on the spot. I need to confirm that the arrow keys really emit `activated`. The test will show it, because the label has to change on Up and Down before any Enter.

With that, `confirmarTexto` becomes a plain typed-name commit through `escolherPorNome`. Enter after the arrows, or Tab after typing, has to keep the point already in use whenever that point bears the committed name. I still need to check that `escolherPorNome` prefers the current point among same-named ones. The label counts "2 pontos com este nome" for EST-1 and est-1, so name matching looks case-insensitive. That makes this preference matter even more. For a name that matches nothing, such as EST-9, the point stays. The label turns red, with the name and the point in use with its coordinates.

The list itself has to show the difference. In the display role, entries of a shared name read as the name, an em dash, then E and N in the pt-BR format. A unique name like RE-1 shows just the name. The edit role holds the bare name, so the line edit and the completer never show coordinates. Every entry gets a tooltip with E, N and cota, and the cota is left out when the point has none. The `<utility>` include that only served `std::exchange` can go, along with the `entrada` comment in the `Campo` struct.

For tests, one test covering both fields uses three points, two sharing a name by case. It checks display, edit and tooltip roles row by row, then picks the second entry from the list. It also checks that Up and Down each switch the label to that entry's point, and that Return keeps it.

A second test uses the sample plus a duplicate EST-1 placed elsewhere. It picks the duplicate and types E, S, T, -, 9 key by key, checking the completer's proposal at each step. The label and the distance column must stay on the second EST-1 throughout. After Tab, it checks the red "nenhum ponto se chama EST-9" message. Finally it exports the workbook and checks that the header names that EST-1 with its coordinates and "sem cota", and that the stake's distance matches hypot(43, 247).